The test that launches the app twice and counts "Welcome to Tessera" windows does not compile. Its embedded shell script contains a closing parenthesis followed by a double quote, which ends the C++ raw string literal early. The script should stay exactly as written and the test should build and run.

The script is held in a QStringLiteral built from a raw string with the default delimiter, so the compiler ends the literal at the first `)"` it finds. The script hits that sequence early: the polling loop quotes a command substitution, `"$(count)"`, and the later echo lines use `$(count)"` as well. Everything after that point is read as C++, so the file fails to build before the script is ever run.

I could rewrite the shell to avoid `)"`, for example by dropping the quotes or storing the count in a variable first. But that makes the script harder to read and leaves the same trap for anyone who edits it later. A named raw-string delimiter fixes the cause instead. I'll use `sh`, since it also marks the text as shell, and I only have to check that `)sh"` never appears inside the script. The script body stays the same. The check that matters is that the test compiles and the process output still includes the "onboarding windows" lines and the exit status.